The test helpers hook lambdas to Qt signals with the three-argument QObject::connect, which has no context object, and static analysis (clazy/clang-tidy style) flags it. The connections should have a proper receiver context so the warnings go away and the lambdas' lifetimes are bound to the objects that emit the signals.

In uploadWithUpdater, the lambda watching IpBaseCtrl::progressUpd and the one watching QNetworkAccessManager::finished are connected without a context object. Both capture locals by reference: complete, failed, ended and run. The function probably disconnects them through the saved progress and finished handles before returning, but the connect form with no context is what the checker warns about. I will add the sender itself as context, &ctrl and &manager. With that context the lambdas still run on the thread of the emitting object, and if the sender is destroyed the connection goes away with it.

Passing the sender as context does not stop the lambdas from outliving this frame if they are never disconnected. So I still need to check that the existing disconnects stay in place. The same pattern appears in the poll helper and the window driver, so I'm fixing them together. A test doesn't need new assertions. The upload tests should behave exactly as before and build without these warnings.